The command line can't choose the WebM video codec. It can't add caption files to the page or turn captions off. "--size source" and "--size original" mean slightly different things, which confuses people. A run of the parser that fails inside a short-option group such as "-xq" can leak into the next line parsed in the same process. Wanted: "--webm-codec vp8|vp9|av1", a repeatable "--captions FILE[:LANG]" and "--no-captions". "source" should be the same as "original". The info texts should name 2.1, 5.1 and 7.1 audio and report a zero bit rate as "Unknown". Mistakes must get clear messages.

Today the "size" option has two branches. "original" sets sizeIndex to 0. "source" clears sizeIndex and sets a separate sourceSize flag meaning "exactly the source size after --crop". The existing test pins that split by expecting sourceSize true and no sizeIndex. I am folding the two into one meaning. Original becomes the size as shown, after crop with square pixels, odd sides one less, fitted within 4096x4096. "source" stays as a synonym that sets sizeIndex to kSizeOriginal. The test should now expect sizeIndex 0 after "--size source", and it should stop looking at sourceSize.

For the WebM codec I want a plain choice option, unlike the list option "formats", indexed by the WebmCodec values. Its names array runs vp8, vp9, av1, in enum order, so the index can be stored directly. The test should first check that webmCodec is unset when the flag is absent, so the saved choice stays. It should then loop over the three names and compare against reelpage::kWebmVp8, kWebmVp9 and kWebmAv1. To do that it needs the records header. Matching is exact, so "AV1" must fail and "h265" must fail with the text "is not vp8, vp9 or av1". A trailing "--webm-codec" with no value must still say "needs a value".

Captions are the harder part, because a path can hold a colon. The language follows the last colon, but only when that tail looks like a language tag. "/a/b.de.vtt:pt-BR" splits into the file and "pt-BR". "c:d.srt" stays whole, because "d.srt" reads as part of a file name. "talk.srt" has no language. An empty side on either part of the colon is an error: "a.srt:" and ":en" both get "is not FILE or FILE:LANG". The option repeats, and the values should pile up in order as file and language pairs. "--no-captions" is a flag, and giving both flags on one line is rejected with "--captions and --no-captions exclude each other". The completion test for "--no" must now also offer --no-captions, at the end of the list.

The leaking state needs a regression test. With "-xq", the unknown "-x" aborts the parse partway through the group. That probably leaves a getopt-style position inside the group, so the next parse would pick up "q" and set quiet. The test drives ParseCommandLine directly with a real argv and expects the failure to mention "unknown option". It then parses just "b.mp4" and expects quiet false and inputs exactly {"b.mp4"}. The fix is to reset whatever scan state the parser keeps at the start of every parse, not only after a success. I still need to look at where that state lives.

The media-info texts get the same treatment in this CLI suite as in the dialog's own tests. ChannelText used to return an empty string for 6. It should now name 1 to 8 where there is a common layout: Mono, Stereo, 2.1, 5.1 and 7.1, with an empty string for 0. I'll table-drive these so a failure prints the count. BitRateText(0) should give "Unknown", since a container such as Matroska with Vorbis carries no rate and an empty or "0 Kbps" field would mislead.

Beyond this test file, the options table, the help text and the completion choices all change together. The test that every option is documented and completed should keep them honest. Whatever consumes sourceSize elsewhere also needs checking now that the field goes away.